The account screens disagree about how they show a course or transaction reference. The statement printout and the details grid both leave the cell blank when there is no reference (id 0). The manual adjustment dialog shows a literal "0" in its Account No, Course Ref and Trans Ref boxes. Every account view should show a missing reference the same way, as a blank, so staff see one convention throughout.

The statement printer has a private `reference(int)` helper in its anonymous namespace. It returns an empty string for 0 and the number otherwise, and it fills the Course Ref and Trans Ref columns of both the courses-with-balance table and the postings table. The details window has an identical copy. The manual adjustment dialog has no helper and calls `QString::number` directly, so it prints "0". Two copies of one display rule and a third place that ignores it are already drifting apart. I'll move the rule next to `Posting` in the ledger code as `referenceText`, declared in the header with a comment saying empty means none, and have all three callers use it.

In this file that means deleting the local `reference` and changing the four call sites in `accountStatement`. The printed output should stay exactly as it is, and this file probably picks up the declaration through a header it already includes, which I still need to check. A test should pin `referenceText(0)` to an empty string and a positive id to its decimal text. It should also check that a statement row for a posting with no course prints blank Course Ref and Trans Ref cells.